Loading a profile that is refused because of its vHW_io value moves the focus to the wrong grid cell. The version byte feeds two lists, and the focus lands on the other one, so the user is taken away from the value that needs fixing. Separately, the parameter window knows a raw byte offset for the FOV monitor's initial state. It should get that state from the record, which is meant to be the only thing that knows offsets.

Today, after `load` fills the grid, it reports the first refused key with `ParamRangeMessage` and then focuses `refused.front().field->cell`. For `vHW_io` that is wrong. The version byte has two lists, and the field's own cell is probably the other list. I could split the field in the table instead, but one byte is one field with one cell. The key is what tells the two uses apart, so I'll test `key == "vHW_io"` and focus `w::kHwIo` in that case. A test should load a profile whose `vHW_io` is out of range and check that focus ends on `w::kHwIo`. It should also check that other refused keys still land on their field's cell.

In `editFov`, the view keeps `kFovInitialState = 908` and reads three bytes itself, only when `kind_` is IR and the record holds at least 911 bytes. The record's header says nobody else knows an offset, so that read belongs on `ParamRecord`. It will return an optional three-byte array, with nullopt for non-IR records and for records that are too short. The view then just passes `working_.fovInitialState()` to `CFOV::Ask`. I still need to check that `CFOV::Ask` accepts that array type, since it took a `FovInitialState` before. Tests should cover the record accessor for an IR record, a UV/IR record, and a truncated IR record.